A save that dies while its writers are still producing temporary files leaves the recovery code guessing which "part" files belong to it, by name pattern and owner. Watchers of a target should learn of each temporary file when it is created, with its path and inode, and be able to refuse it. That way recovery can remove exactly the recorded files and nothing that merely looks like them.

Today a watched target gets only one callback, from Commit(), carrying the inode of the flushed file just before the rename. The TargetFile constructor makes the hidden "part" sibling without telling anyone. So the save record never learns of the temporaries, and cleanup has to scan the folder with a regex on ".<base>.part-<pid>-<n>" and check mode and uid. That is a guess. I want the watcher called a second time, right after creation, with a step marker, the temp path and its inode. The record can then store exact parts and remove them only while the inode still matches. One signature with a Step enum keeps a single registration per target instead of a second watcher table.

If the creation note returns false, or lstat fails, the constructor removes the file, clears m_tempPath so IsValid() is false, and records the error, falling back to EIO when errno is 0. Commit() passes Step::Complete and the path. The test should start a TargetFile for a staged file inside a save that gets cut short, and check that the part is gone afterwards.